The steel grades window lists 820 grades in a tree, and the only way to find one is to scroll and expand groups by hand. It also cannot be used from the keyboard to open a grade's pages. Users want to type part of a grade name and jump to it, even if they type Latin look-alike letters. They want to step through further matches, and to open the selected grade with Enter, as a double-click does.

Today TForm11 has only the tree, the hidden Edit1/Label2 pair and an exit button. Edit1 follows the selected node only through itemClicked, so selecting a node with the arrow keys leaves it stale. Opening pages happens only in TreeView1DblClick. A plain Enter on the tree does nothing useful, or it falls through to the exit button as the dialog's default. So I add a search line edit above the tree and make it first in the Tab order. A steel::GradeSearch helper in core/reference finds the grades and handles the Latin-to-Cyrillic look-alike mapping. I keep its results as a list of GradePosition plus a current index, and showMatch(±1) wraps through them. Enter in the field, F3 and shift-F3 step through the matches, and Ctrl+F refocuses the field.

I prefer an eventFilter on the tree and the field over subclassing the tree. That way Enter on the tree reuses the double-click path. I also connect currentItemChanged to TreeView1Click so that Edit1 tracks keyboard moves and search hits. The exit button must lose autoDefault, or Enter would close the dialog. A test should type "12X18H10T" in Latin letters and check that the grade is selected, its parent expanded and Edit1 set. It should then Tab to the tree, press Enter, and see page 138 opened with the form still visible. Finally Down should move Edit1 to the next grade.